Finding the game through what Windows records about it still goes wrong in three ways. First, when the records name the same folder in different spellings (a trailing ".", "..", forward slashes, other capitals, a link, the short name), the installer may treat them as separate copies and ask the user. Second, records that point to a network drive should count for nothing, but the user must still be able to pick that folder. Third, closing the window during the look-up must end the program within a second, even when a drive never answers.

The look-up reads the uninstall entries in both registry views and under HKCU, App Paths, and the Start menu and desktop shortcuts. It settles on one installed copy only when every record leads to the same place. If two records differ only in spelling, it probably compares them as different strings and shows the prompt, even though there is one game on disk. The registry walk has its own faults. VisitVersionKey loops until RegEnumKeyExW returns ERROR_NO_MORE_ITEMS and skips any other error by moving to the next index. If a key is deleted during the walk, every index returns an error, so the loop never ends. The walk also cannot be stopped from outside. The existing close-box test allows 1.5 s and covers only the slow reading of 600 shortcuts, not a call that never returns.

For spellings, each record has to be cleaned into one canonical folder before records are compared. Comparing on the disk, for example by opening handles, is not enough on its own, because the folder I report should be the first record's spelling, cleaned. A link and a short name resolve only by asking the file system, so that look at disk is where a dead drive can hang. Network drives are the usual dead drives, so I skip records that lead to one instead of probing them. The user is then asked, and the folder browser must still accept that folder and install there.

The close path cannot simply join the look-up thread, because a thread stuck in a file-system call will not come back. The registry walk gains a stop flag, an atomic checked between entries, so the normal case ends quickly. For the stuck case, the window has to end the process without waiting for that thread. I also change the enumeration to break on any error from RegEnumKeyExW. Continuing past an error is how the endless loop happens, and an entry that is already gone is not worth retrying.

To test a call held up for good, patch_sweep.exe reads LOOKUP_STALL and installs RecordProbeSeam. At the first look at a path on disk, the seam sets the named event and sleeps forever. The test waits on that event after pressing the fix button, so it knows the thread is really stuck. It then checks that the dialog still answers and still shows the idle view. It sends either the close box or the exit button, requires exit code 1 within ScaledWaitMs(1000), and checks that nothing was written to the game folder or the default folder. I tighten the crowded-Start-menu close test to the same second.

For the spellings test, I create a host link in the temp folder and record the game five ways: "\." in HKCU, a "/../" form with slashes in the 32-bit view, capitals in App Paths, a shortcut through the link, and the short name on the desktop. The test expects the copy to be installed without asking. The link has to be removed before gameBase cleans up. TearDown does that before the members are destroyed. GetShortPathNameW must succeed for this test to mean anything, so I assert it.

The network test depends on N: from tests/app/lookup_drives.sh really being DRIVE_REMOTE, so I assert that first. wine_drive needs an optional type word (hd, network, cdrom) and must check GetDriveTypeA after defining the drive. The test checks that nothing is written before the user chooses, and that the files land in the chosen folder.